When a handler in the Qt main window fails, its failure line goes to standard error exactly as given. Such lines can carry schedule text or paths a user wrote, including newlines or control bytes, so one failure can break into several log lines or scramble the terminal. Each failure should print as a single plain line.

Today QtMainWindow::Run passes RunHandler a failure log that prints the line straight to stderr with fprintf and a trailing newline. Whatever the handler's error text holds, including embedded newlines or other control characters from a user's schedule or a path, reaches the output unchanged. The other log sinks are getting the same treatment: the systemd stderr log, the service refusal messages, the Win32 event log and console log, and the Win32 main window's failure log. This one should match them.

I'll include schedule/log_text.h and wrap the line in EscapeForLog with LogBytes::Utf8, since on Linux the text is UTF-8. Windows uses CodePage instead. I escape at the point of output rather than inside RunHandler, because each sink knows its own byte encoding. A test should pin down that a handler error containing a newline or a control byte comes out as exactly one escaped line, and that ordinary UTF-8 text passes through unchanged.